The test helper that answers modal loops (dialogs, property sheets, menus) one step at a time from a thread timer is called the same thing as the separate helper in support/modal_answer.h, which answers a single window once. Readers cannot tell from a test which of the two it uses, and a test that needs both cannot include them side by side. The stepwise helper should get its own distinct name, in both its header and its class, that says it works through steps. Its behaviour must not change, and every test that uses it should move over.

Today the stepwise helper is the `ModalAnswer` class in view/win/modal_answer.h. Its constructor stores a step function, makes itself the static `active_` instance and starts a 50 ms thread timer with `SetTimer(nullptr, 0, 50, &ModalAnswer::tick)`. Every modal loop on the thread dispatches that timer. `tick` returns early when there is no active instance, when it is already done, or when a step is still running, because a step may open a modal loop of its own. Otherwise it calls the step and marks the answer done once the step returns true. The header comment says that after five seconds without a done step the loop is ended anyway (EndMenu for menus, IDCANCEL for dialogs) and the answer counts as timed out. The destructor kills the timer and clears `active_`.

The problem is the name. There is also support/modal_answer.h, which answers one window once, and the two share a name while behaving differently. The stepwise one exists so that a single answer can walk through a sheet, the dialog it opens and back again. `run_sheet` in the settings tests relies on exactly that, advancing a stage index whenever the current stage returns true. A reader seeing `ModalAnswer` in a test has to check the include to know which semantics apply. Including both headers in one translation unit would probably not compile, since both most likely declare a class of that name.

Merging them into one helper looks tempting, but it would change how the one-shot helper behaves wherever it is used, and the two really do different jobs. Putting one in a namespace would leave the matching header names and the ambiguity in place. The cleaner fix is a rename: the header becomes modal_steps.h, the class becomes `ModalSteps`, and the header comment says it answers in steps and points to the one-shot helper in support/modal_answer.h. Nothing else about the class changes.

Inside the class, every self-reference must follow the rename. That covers the constructor and destructor, the deleted copy constructor and copy assignment, the `&ModalSteps::tick` timer callback, the `self` pointer inside `tick`, and the `static inline ModalSteps* active_`. Because copying is deleted, helpers such as `type_and_press` and `select_and_press` return the object as a prvalue and rely on guaranteed copy elision. The renamed type keeps that working unchanged. The single static `active_` still means only one answer can be live at a time, and the rename does not affect that.

Outside the header, every user has to switch over:
- the folder-choice tests, with their `type_and_press` and `select_and_press` helpers, the widening test's lambda, and the browse-for-folder cases;
- the settings sheet tests through `run_sheet`;
- the toolbar tests, which include the header by the relative path "../../view/win/modal_steps.h" and use it for the customise dialog and the drop-down menus.

The folder-choice test includes it as plain "modal_steps.h", so that include probably resolves from the same directory, and I should confirm the build's include paths still find it. Afterwards I need to search the tree for any remaining include of the old view/win header or use of the old class name that was meant to be the stepwise helper. Those uses of the support/modal_answer.h helper that are genuinely one-shot must be left alone.

No new behaviour comes in, so no new test is needed. What has to hold is that the existing tests still build and pass as they did. That means `done()` is still true and `timed_out()` still false after typed folders, the Esc and cancel paths still return nothing, the multi-stage sheet in `run_sheet` still advances through its stages, and the toolbar menu tests still capture where the menu window showed and what items it listed.